When the automation runs with nobody at the screen, any question the code puts to the operator (replace this file?, continue?, pick a save location, enter a year) either blocks waiting for a person who isn't there or has no defined answer. Unattended runs should instead take the cautious answer automatically: No, Cancel, no file, no value. Plain messages and every question should go to a log, with the reason noted, so the run can finish and be reviewed afterwards.

Right now everything goes through the operator interface in reporting/Operator.h. The tests use TScriptedOperator, which hands back queued Answers and Texts and records each interaction in its Log. Nothing knows whether a person is actually present, so an unattended run either waits on a dialog or depends on whatever the real operator does. I'd rather not teach every call site about unattended mode. My plan is a decorator, TUnattendedOperator in a new reporting/UnattendedOperator.h. It wraps another operator, takes a predicate that says whether the run is unattended right now, and takes a sink for log text.

I'm using a predicate instead of a fixed flag because attendance can change during a run, and the wrapper has to switch back and forth. While unattended, AskYesNo returns false and AskOkCancel returns false. ChooseSaveFile and EnterValue return empty or unset results, which the test checks only by their falsiness. ShowMessage just logs its text. Questions get logged with a suffix that names the answer taken, such as "(answered No: nobody is at the screen)" or "(answered Cancel: nobody is at the screen)". The wrapped person is never consulted in this mode, so their Log has to stay empty. Logging file choices and value entry doesn't seem worth it, so the test expects only three log lines.

Once the predicate turns false, every call should pass straight through. The scripted answer true and the text "/chosen.lsf" come back unchanged, and the person's Log grows by exactly those two interactions. The test covers both modes on one instance, flipping the variable that the predicate captures.